On a logarithmic vertical scale, ValueToPixel sends values of zero or below (anything at or under the log floor) to pixel 0. On a normal vertical axis that is the top of the control, yet such points belong below the axis start, as the chart maps them. Vertical axes should use the bottom edge, and reversed axes the opposite edge.

Today, when the value is not above kMinLogValue, ValueToPixel picks 0 if range_high >= range_low and g.width otherwise. It never looks at the orientation. That fits a horizontal axis, where the axis start is pixel 0. On a vertical axis the start is at the bottom, so a normal axis sends these points to the top, and a reversed one returns width, which is not even a vertical coordinate. I'll branch on g.Horizontal(). Horizontal keeps 0 or width. Vertical gives height when the axis is normal and 0 when it is reversed. I considered mapping to the pixel of range_low, but the edge of the control is what the chart uses. The header comment also has to change, so it names the edge for each orientation.

For tests I'll keep the existing reversed horizontal case (-1 → 400). I'll add an sctYL geometry from 1 to 1000 where 0 maps to 300, the height, and sits below 1 at 279. I'll also add a reversed sctYR from 1000 to 1 where 1e-200 maps to 0. The result is still rounded and clamped as before.